The main dialog of the text-classification workbench leaves users guessing in several places. The three sliders (k, minimum word length, minimum occurrences) show only tick marks, so you can't read the chosen value. When the dialog opens, keyboard focus does not start on the usual next action, which is running the selected classifier. Saving the settings succeeds silently, with no word of where the file went. The About box also says little about the program. We want each slider's value shown beside it, focus starting on the run button, and a confirmation naming the full path after a successful save. The About box should describe the program and the Qt version it is built with.

Today SetupSlider sets each slider's range and makes a single step equal to the whole span, so an arrow key jumps from one end to the other. It also puts ticks above at interval one. Nothing shows the number, so with ranges of 1–15, 2–10 and 1–7 the user has to count ticks. I'll give SetupSlider a QLabel to fill. It sets the label from the slider's current value and connects valueChanged to QLabel::setNum. I pick the int overload with qOverload, because setNum has int and double forms. The label should start from the slider's actual value, which is why it is set after setRange. That way a later load of saved settings into the slider flows through the connection too. The labels are probably valueK, valueWordLength and valueOccurrences in the .ui form, and that form has to add them.

The word-length slider and its neighbours are disabled when the stop-word parser rule is active. This happens in two places, at the end of OnInitDialog and in SetParserRule. Its value label should grey out with them, so both places need the extra setEnabled line. Otherwise a live-looking number would sit beside a dead slider.

For focus, the natural spot is the end of OnInitDialog, after everything is enabled or disabled. I'll set focus on IDC_1012, "Pokreni odabrani klasifikator", instead of letting the tab order land on "Zatvori". Setting focus earlier risks it being moved when controls change state.

OnSaveSettings currently shows an error if the file could not be created, or the error message if there is one, and otherwise nothing. I'll turn that into early returns and add a success notice. The notice reads "Postavke su spremljene u %1." with the path given as QDir::current().absoluteFilePath of kSettingsFileName, run through toNativeSeparators so Windows users see backslashes. The services appear to have a separate notices sink for non-error messages. I'll send the notice there, falling back to messages when notices is null, so any setup that wires only one sink still works. The text must go through FromQt so it reaches the sink in the same encoding as other messages, which is the 1250 code page the program works in.

The About box text I'll set in code, because it includes qVersion() at run time. It names both Qt (LGPL 3) and Qt Charts (GPL 3). The Croatian letters are written as \u escapes so the source stays ASCII.

Tests should pin down several things. A successful save must leave messages empty and put exactly one notice with the full native path into notices. A failed save must leave notices empty. Right after construction, focus must be on IDC_1012. Each value label must show its slider's initial value. After one SliderSingleStepAdd, the slider must sit at its maximum and the label must show that maximum. That also confirms the end-to-end step still holds.